Writing a cell with a huge row number, such as 2000000000, or a very high column is accepted today, so one wild value can grow the data file without end. Rows and columns outside a sensible sheet size should be refused and nothing written.

Today the row check in Workbook::setCell refuses a write only when parseRowNumber fails or the column is below 1. Any row that parses is taken, however large, and any positive column too. A stray or mistyped row number therefore becomes a write far down the sheet, and the file probably gets padded out to reach it. The fix I want is an upper bound on both axes. It goes in the same refusal check, so an out-of-range cell produces the existing "行番号「%1」に書き込めません。" failure and nothing is recorded in written_. I'll declare the limits as header constants, kMaxRows at 65536 and kMaxColumns at 256, so that callers and tests can see them. The header comment on setCell also needs to name the new bounds.

The bounds are inclusive: row 65536 and column 256 are still allowed. The check runs before encoding, so a bad row is refused no matter what the text is. The test should assert that row "2000000000" and column 257 are both refused and that hasWrites() stays false afterwards.